When the driver accepts vsync but does not wait, and that includes a minimised window, the game gives up on vsync after a second of early frames. It then never uses vsync again until the window is reopened. Vsync should get another chance when the display's pacing may have changed: after a resize, an exposure, or a switch between window and full screen.

Today SdlPresentWaitForFrame counts early frames in g_earlyFrames. An early frame is one that arrives less than three quarters of kFrame after the last. When the count reaches 60 it sets g_vsyncRefused and calls ChooseVsync, which then keeps the timer. Only SdlPresentOpen clears g_vsyncRefused. A window that was minimised for a second therefore loses vsync for good, even after it comes back. I'll move the count and the refusal into a small state struct in the plan header, with two functions. One counts a shown frame and reports the moment vsync is given up. The other resets everything. Keeping them pure means they can be unit tested without SDL.

On size or display change the window event resets the trust before ChooseAgain. On exposure a separate hook retries only if vsync was refused, so an ordinary expose does not disturb the pacing. A full-screen toggle probably has to call that hook from elsewhere, which still needs a look. Tests should pin down a few things. 59 early frames do not give up vsync and 60 do. An on-time frame resets the count. Vsync is given up only once and not again. A change tries vsync again and also resets the count.